HTTPS connections to the account service trust only the system's certificate authorities. That rules out a private CA, such as the one the local test server uses. Users need a way to name an extra CA certificate in the brand info settings, next to the account URL. A relative path should be resolved against the program folder.

Today TBrantInfo reads the [Account] section of the brand info file only for AccountUrl, falling back to kDefaultAccountURL when the file is missing, plus the client secret. Nothing lets the caller learn about an extra CA, so a private-CA server cannot be reached over HTTPS. I'll add a CAFile key to the same section and read it the same way: take GSettingsLock, check FileExists on GetBrantInfoFile, and return "" when either the file or the key is absent. An empty string means "system CAs only", which keeps the current behaviour for everyone who hasn't set the key.

A bare file name is handier to ship than an absolute path, so a relative value gets joined onto GetProgramDir(). I'll use u8path on both sides so non-ASCII folders survive. An absolute value passes through unchanged. The HTTP client code probably still needs a look so that it actually loads this file. Tests should pin down four cases: missing file, empty key, absolute path returned verbatim, and relative path resolved under the program dir.